Each test suite that needs a server of its own currently starts a separate one, so a test program with several such suites runs several servers. The wanted outcome is one server for the whole test program, with each test still skipping cleanly, with the reason, when no server can be made.

Right now ListServerAwayTest and ServerAwayTest each build their server in SetUpTestSuite through OwnServer::make, keep it in a static inline pointer, and delete it in TearDownTestSuite. Every suite in the program therefore starts and stops its own server, and those setups probably cost time and resources. I will add OwnServer::shared, which holds a function-local static unique_ptr. It is made on first use and destroyed when the program ends. The failure reason goes into a static string and is copied to `why` only when the server is null. Keeping a per-suite unique_ptr would not give one server across suites. Sharing a static pointer across files by hand would be fragile about teardown order.

The fixtures can now call shared(&why) in SetUp. That makes server and why ordinary members, and the suite setup and teardown hooks go away. Because the server is shared, each test has to put it into a known state itself. SetUp already calls start() for that reason. A test should check that two calls return the same pointer and that a failed make passes its reason through to every caller.